The benchmark suite and its fixture builder run against their own bench-only model: a separate BenchModel with a makeModel() factory and a BenchTask class. Meanwhile the real KNVTCD task model lives under model/. The two can drift apart, so the numbers for open/load, badge counts, search, lookups and session saves may not describe the schema the application actually ships. The benchmarks, and the library fixture they open, should build the coordinator from the real task model and query the real task class, so the measurements track production.

Right now every benchmark builds a Coordinator from benchmodel::makeModel() and works through the BenchTask class from BenchModel.h. That covers the shared coordinator and main context, bareSelect's SQL generation, openLoad, BM_TaskRowBytes, the cold path of BM_Search, and all the fetch, count, firstObject and insert calls in the today, save, lookup and session benchmarks. The code already looks up the entity by the name "KNVTCDTask" through model().entityId(...) in BM_TaskRowBytes and BM_SaveOneTask. So the bench model presumably copies the real entity's name and fields, but it is still a hand-kept copy.

The problem is the copy itself. A copy keeps the benchmarks compiling after the real model changes, but it stops measuring what users run. Whoever adds a field, index or relationship to KNVTCDModel also has to mirror it in the bench model, and nothing makes them. What I want is a single source of truth: include model/KNVTCDModel.h and model/KNVTCDTask.h, construct coordinators from KNVTCDModel() directly, and template every typed call on KNVTCDTask.

I thought about keeping makeModel() as a thin wrapper that returns KNVTCDModel(). I'd rather not. It keeps an extra name that suggests a distinct bench schema, and the typed calls still need the real class either way. Swapping at the call sites is mechanical and leaves no alias behind. The library fixture's build() has to change the same way. It creates the on-disk schema with its own Coordinator, and if it kept using the bench model while the benchmarks opened the file with KNVTCDModel, the two schemas could disagree and open() might fail or silently mismatch. After this, BenchModel.h probably has no users left and can go, along with its build entry, but that still needs a check.

Several things depend on the real class and need checking. KNVTCDTask has to expose setStatus, setTitle and setNumericIdentifier with the same argument types the benchmarks pass. The properties "numericIdentifier" and the ones used by dueAndToday and search must exist on the real entity. BM_SaveOneTask expects an object with numericIdentifier 100500 to be present in the fixture, and BM_LookupByNumericIdentifier draws ids from 100000 upward, so the fixture's generated data must still satisfy those. bareSelect calls finalize() on a copy of the model, and that should still work on the value KNVTCDModel() returns. Coordinator is constructed from a temporary KNVTCDModel() in several places, which assumes the constructor takes the model by value or by rvalue. That matches how makeModel()'s return value was passed before, so it should hold.

Outside the renames, one reflow in BM_LookupByNumericIdentifier comes only from the longer type name pushing past the line limit. The logic does not change.

As for testing, the benchmarks themselves are the check. The fixture must build, every benchmark must open it without the abort in Shared firing, and BM_SaveOneTask must find its task rather than dereference a null. A worthwhile sanity check is that count<KNVTCDTask>() on the fixture returns the expected row total, and that the entityId lookup for "KNVTCDTask" resolves against the real model. Timings will likely shift a little if the real schema carries more columns or indexes than the copy did. That is the point, not a regression.